The test helper that plays the user reading message boxes only works on a real X display. Under the "offscreen" platform it never sees or closes the standard QMessageBox, so tests that trigger a warning, such as the one for a nonexistent date, hang or miss the text. It should read and dismiss these boxes on both platforms.

Today `LeerAvisos` polls on a timer and checks `QApplication::activeWindow()` for a `QMessageBox`. When it finds one, it records `text()` and types Return through `TeclearEnX`, which goes to the X server. Under "offscreen" there is no real window manager or X keyboard, so the box probably never becomes the active window and cannot get a typed key. That leaves the test stuck inside the modal loop. I want to find the box through `QApplication::activeModalWidget()`, which reports the modal box whether or not it is focused, and keep the `ultima_` guard so I don't press Return twice while it closes. Off xcb, I record the text and send Return with `QTest::keyClick` straight to the box. On xcb, I still wait until the box really is the active window, so the real keystroke reaches it and not the widget underneath.

The test `EntrarYSalirDeCadaTipo` should then install a `LeerAvisos` and check that it read exactly one warning: "La fecha «31/2» no existe y se ha borrado del campo."